Writing the depth pictures (the relief, the red/cyan anaglyph and the side-by-side stereo pair) currently means building each whole picture in memory first. The full relief, both full eye views and then the composed anaglyph or pair exist at once, and each file is written only after its picture is done. On large maps this costs a lot of memory and time, since making and writing mostly take turns. The pictures should instead be produced a band of rows at a time while their files are being written, from any thread. The output must stay identical.

At the moment ShadeRelief returns a whole width × height relief, and RenderEyeViews returns complete left and right views. Inside, RenderEyeViews computes the farthest separation from FindSeparationSpan, then works through slices of rows on threads. Each row gets its parallax against that farthest value and two RenderRow calls, using scratch that holds three ints per pixel for each slice. The writer then puts the relief in a PNG while the views are drawn, and builds the pair from StereoPairHalves. Peak memory is therefore several full pictures, and making and writing mostly take turns.

Every row depends only on its own row of the map and picture. The relief also reads its neighbours above and below, clamped at the edges. That makes row-at-a-time generation natural. I'll put the per-row work into two small objects that do the setup once in their constructors and then produce any row on demand with caller-supplied work buffers. ReliefShader precomputes the slope scale and the tint table, already divided by the flat shade. EyeViewRenderer precomputes the farthest separation, using lowest when crossEyed and highest otherwise. Each exposes a static WorkSize(width) so callers can allocate before going parallel. For the renderer that is 3 × width, matching the existing scratch layout. For the shader it is 6 × (width + 2), which probably covers padded nearness and gradient rows. Both hold references, so the nearness and the map must outlive them, and the header will say so. The batch functions stay, and RenderEyeViews becomes a thin loop over the renderer so the two can't drift apart.

StereoPairHalves goes away. The pair is just the two views laid next to each other in one double-width row, so the writer can point left and right straight into it. For crossed eyes the left view goes in the right half. Rows that weren't requested go into spare buffers, and the relief row is always shaded because the views are drawn from it. The shader's use of rows y−1 and y+1 clamped to the edges matters for bands that start mid-picture, so I have to check that Shade reads those neighbours from the nearness and not from an earlier band's output.

Tests should check that banded output matches ShadeRelief and RenderEyeViews byte for byte. That means band edges at the first and last rows, crossEyed in both settings, and tinted versus untinted. They should also confirm that the pair's halves swap under crossEyed, and that asking only for the anaglyph still gives the same result.